Screen capture decides the pixel format of a display surface twice, in two different ways. It reads the DirectDraw format's flags and FOURCC by hand to choose how far to widen the copy window for UYVY and YV12. It then asks the shared display format description, using the locked copy's format, to choose how to convert the pixels. If these two ever disagree, the copy grid and the conversion stop matching. Capture should classify the surface format once, through the shared display format description, and use that one answer throughout. The duplicate bring-up names for the display format codes should also go away.

Right now `DisplayDevices::capture` takes `now.ddpfPixelFormat` and checks `DDPF_FOURCC` against `MAKEFOURCC('Y','V','1','2')` and `'U','Y','V','Y'` by hand. It uses those two booleans to set `xs` and `ys`, which widen the window to whole pixel pairs and line pairs. Later, after the lock succeeds, it calls `display::describe_pixel_format(pixel_format(locked.ddpfPixelFormat), &code, &depth)` and picks the conversion from `code`. So two classifiers run over the same format. If the shared describer ever maps a FOURCC differently from the hand check, the copy is aligned for one format and converted as another.

I plan to call `describe_pixel_format` once, on `now.ddpfPixelFormat`, before sizing the copy. Then `yv12` becomes `code == display::kYv12`, and `xs` is 2 for YV12 or `display::kUyvy` and 1 otherwise. The later conversion reuses the same `code` and `depth`, and the second call inside the lock branch goes away. The copy surface is still created with `now.ddpfPixelFormat` copied into `desc`, so the locked copy should probably carry the same format. That is what makes describing `now` instead of `locked` acceptable. I would rather do this than keep the hand check and assert agreement, because the describer is already the authority for conversion.

There are edge cases. If the describer does not recognise a format, `code` stays 0, so `xs` and `ys` are 1 and no widening happens. The conversion sees that same 0 too, so the two stay consistent. Grey and RGB formats keep single-pixel alignment. In the bring-up header, the `kFormat*` aliases only re-export `display::` constants, so I remove them. Any remaining users of them still need a look and a switch to the `display::` names. A test should capture an odd `left`/`top` window on UYVY and YV12 surfaces and check the aligned copy size and the converted pixels. It should also check that an RGB capture is unchanged.